The main window owns the code that runs file panels and questions modally, and hands it to the design saver as a pair of callbacks. Panel and question handling should live in one reusable place that the window and the saver share, so the window view gets smaller.

Right now MainView declares the private helpers runPanel(QFileDialog&) and ask(QMessageBox&). It builds DesignSaver with a Dialogs struct of two std::function lambdas that call back into those helpers. The view also holds URL-to-folder helpers such as localFolders and commonParent. That mixes dialog plumbing with layout and routing. The callback struct only exists to let the saver reach the window's dialog logic indirectly. I will move that logic into its own WindowDialogs member. DesignSaver will hold it by reference and call run(panel) instead of runPanel. The URL filtering goes to Folder::fromUrls so that drops and panels share one path.

Member order matters here. dialogs_ has to be declared before designSaver_ so it is constructed first and then passed by reference. The view will forward the panelOpened and questionOpened signals it used to emit itself. I still need to check that every runPanel and ask call site moves over.

For tests, I want to pin down that fromUrls keeps the input order and skips URLs that do not name existing local directories. I also want a test that the open signals still reach the view when the saver opens a panel.